Exported tracks and printed plans show lap timings that ignore the cell size the user has set for the current session. If someone sets cells to a different side length, the on-screen work reflects it, but the lap figures in exports (both "Export beside" and "Export as"), in print-to-file PDFs, in printer output and in the print preview are still worked out some other way. The result is printed paperwork that does not match what the user is building. Every output path should time laps using the session's cell side, so that all output agrees with the screen.

Today the output commands pass the grid, store, title, format or layout, progress and inventory to TrackExport::write and to PlanPdf::render and PlanPdf::paint, and nothing about lap timing. So whatever lap figures those writers produce come from their own defaults, probably a fixed cell size, not from the value the user chose for this session. That is the whole cause: the session cell side never reaches the output code.

The session value is kept in SessionCellSize, which offers metres(). I will give the writers a LapSetup and fill in its cellSize from that value. Building it in one small helper in this file's anonymous namespace, next to shownPath and untitledName, keeps the five call sites identical and means a later field of LapSetup needs changing in one place. I read the session value fresh at each call rather than caching it in OutputCommands, because the user can change it between exports and a cached copy would go stale. I could instead have the writers read SessionCellSize themselves, but that ties the export and PDF code to UI session state; passing it in keeps them plain and testable with any lap setup.

The five paths are exportBeside, exportAs, printToFile, printOnPrinter and the print preview lambda inside ErrorBox::guard. Missing any one would leave exactly the mismatch being fixed, so all five get the same argument. Elsewhere, TrackExport::write, PlanPdf::render and PlanPdf::paint need a LapSetup parameter and must actually use it for lap timing; that work and the LapSetup type belong in other files and still need checking. I also need to confirm whether other callers of those functions exist, and whether a default argument is right for them or they too should pass the session value.

Tests should pin down that a non-default cell size produces different lap timings in export output and in PDF output, and that a default LapSetup keeps today's figures. A check that changing the session value between two exports changes the second output would catch any caching.